The VPN section of Settings always says IPv6 stays available and may bypass this IPv4 VPN. That is wrong when the user has turned on blocking outside the VPN or blocking IPv6. The note should reflect the current settings and update when they change.

Today vpnNotes() returns a fixed first note. It pairs the DNS-restore sentence with the claim that IPv6 stays available and may bypass the IPv4 VPN. The property is declared CONSTANT, so QML would never re-read it even if the text could vary. The cause is that the text ignores blockOutsideVPN() and blockIPv6(). Either one keeps IPv6 from leaving while connected, and the Home notice already treats them that way. I keep the DNS sentence and choose only the IPv6 sentence by condition. I switch the property to NOTIFY changed, the signal the blockIPv6 property already uses, so the page refreshes when a toggle flips. The installation note stays second and unchanged.

In the test I check that the default note contains "may bypass". After setBlockIPv6(true) it must contain "IPv6 is blocked while connected". A screenshot scene with both blocks on probably helps show the new wording.